When a part copy overwrites an existing destination, the dest's attributes should end up as the source's. They are set on it after every copy, even when the source carries only the archive bit, which a freshly created file already has. The test also never checks that bits the old dest had are gone. I want that case covered and the redundant attribute write skipped.

Right now, after copying and dating the file, CopyFileRange always calls fs.SetAttr(dest, attr). The FileSystem contract is being tightened so that Create, when it makes a new file or empties an existing one, leaves the file with the archive bit alone. That makes the SetAttr call redundant whenever the source's passable attributes are exactly kAttrArchive. I plan to mask the source attributes down to read-only, hidden, system and archive, because the folder and reparse-point bits belong to the file itself. I'll call SetAttr only when the masked value differs from kAttrArchive. So a source with no bits set at all still gets SetAttr.

The existing test resets the dest to attribute 0 but never recreates it, so it cannot show what happens to a dest that already exists. I'll write a fresh "before" dest each round and give it a starting attribute per case. I'll also add a case where the source has no bits and the old dest has the archive bit, and expect the dest to end up with no bits. The platform tests should separately confirm that Create on an existing file yields exactly kAttrArchive, and that a new file does too.